When smoothing cannot make a non-positive-definite correlation matrix positive definite, or only succeeds by pushing many correlations to zero, the report gives a generic warning and nothing more. The report should say what smoothing actually did, so users know how far to trust the results.

Right now, when `smoothDispersion` gives up, the report prints a fixed paragraph from `writeSmoothingFailed`. It says the algorithm could not fix the matrix and the analysis goes on with it unsmoothed, but it says nothing about how many passes ran or how the smallest eigenvalue moved. Smoothing can also succeed while still erasing correlations that mattered, and nothing flags that. I plan to generalise the routine into one that returns the matrix together with the number of passes and the eigenvalue before and after. It will also accept a floor, so nearly singular matrices get smoothed too. A floor of 0 has to behave exactly like the old function, so `smoothDispersion` becomes a thin wrapper over it.

Next I drop the old failure paragraph and write a note that counts the correlations of at least `kNotableCorrelation` in absolute value that ended up at exactly zero. Its test in the smoothing test file goes away with it. The callers still need a look. New tests should pin down three things: that floor 0 gives the same result as before, the pass and eigenvalue figures, and the erased count.